The purged coancestry engine spends much of each generation waiting on memory once the matrix is large. When a newcomer's row is filled, and when each survivor's row is updated, the reads land on rows scattered across the matrix in no order the hardware can predict. Each step therefore stalls on cache misses. I want these steps to run faster on large pedigrees, with exactly the same values as today. The engine's results must not change, and builds on compilers that offer no way to hint memory reads must still compile and run correctly.

Today `offspring_p_relationship` collects survivors and newcomers and then calls `fill_newcomer` for each index in `by_plan_`. That function reads the full rows of the newcomer's two parents, `pd_[j]` and `ps_[j]`, to build the newcomer's own row. Then `update_survivors` walks `survivors_` and, for each one, reads its own row at the parent slots of every newcomer and writes the results back. Rows have stride `stride_` and sit in one large matrix. The parent rows a newcomer needs could be anywhere, and the survivors' slots are not visited in address order. So the stream prefetcher never gets ahead, and every step begins with a run of cold misses over two or more whole rows.

The order of work is already fixed before the loop runs. `by_plan_` lists the newcomers, so while I fill newcomer k, I know that newcomer k+1's parents are `pd_[by_plan_[k+1]]` and `ps_[by_plan_[k+1]]`. Likewise, while I update survivor k, I know survivor k+1's row. I will issue software prefetches for those rows one step ahead, touching one address per 64-byte line. I am assuming 64-byte lines here, which holds on the targets I care about, and I will make it a constant beside `HUGE_PAGE`. A small helper loops over the row and calls `__builtin_prefetch` under `__GNUC__`, and does nothing otherwise. That keeps other compilers building, and since prefetch is only a hint, results cannot change.

One alternative is to reorder `by_plan_` so that parent rows are visited in address order. But the plan order carries the dependency that parents' rows stay whole until their last newcomer is done, so reordering it is risky. Another is to copy the parent rows into a scratch buffer, but that costs a full pass of its own. Prefetching one step ahead is the cheapest option and leaves the algorithm untouched. I prefetch the whole stride for both engine loops. A survivor's update only reads scattered columns of its own row, so prefetching the whole row may overfetch. For the newcomer the parents' full rows are genuinely read, so the prefetch matches what is used.

For the edges: the last newcomer has no successor, so the loop passes `NO_SLOT` and `fill_newcomer` skips the prefetch. The survivor loop guards with `k + 1 < survivors_.size()`. Empty lists never enter either loop. If `pd_` and `ps_` of the next newcomer name the same slot, the row is just prefetched twice, which is harmless. `fill_newcomer` gains a second parameter, so its declaration in the class changes too. The bench file has its own alias named `Engine`, which collides with this class name once both are visible there. It needs renaming, for instance to `CoancestryEngine`, and its uses updated.

Tests should pin down that coancestry values, F and fa, are bit-identical before and after on the existing pedigrees. That includes a generation with a single newcomer and one with a single survivor, which exercise the end-of-list guards. A build without `__GNUC__`, if one is available, should still pass. The benchmark should show whether the time per generation drops on large matrices.